When a teacher projects the sampling lesson for a class, the window is hard to read from the back of the room. The numbers, the band widths of the strip chart and the help text are all drawn at desk size. We want a presentation view that the teacher can switch on and off from the lesson's menu, or with F5, without losing the lesson's state. It must show the same figures the lesson shows, in the lesson's own number format, so a German class sees decimal commas. It should also appear in the gallery renders, so translators can check it.

The main window keeps a lot of what a second view would need to itself. It keeps which help text (0 or 1) is shown in `shownHelp`, but nothing outside the window can get that text as the pane shows it. It also doesn't record whether the text was built while "More Data" was off, and in that state the first help text ends with a different line. The histogram's y range and the height of the rug of sample marks are probably literal numbers in the implementation. Nothing counts how many new runs the lesson has made. A presentation view that redraws the lesson at a larger size would have to copy all of this, and the copies would drift.

So I'll make the window the single source of that state and have the view read it. `HelpText(index)` will return the text as the pane shows it now. `shownHelpFull` records whether the shown help was made with "More Data" off, and the key for the full-sample last line becomes a named constant. The histogram's range gets `HistogramBottom`, which is negative because the marks lie below 0 between `MarkTop` and `MarkBottom`, and `HistogramTop()`. The top is a member that starts at 20 and must grow when a class in this run outgrows it. The implementation still needs checking so that it resets on a new run rather than only growing. `runs` counts new runs and is exposed through `Runs()`. The captured state used for comparisons gains the same count, so a run that changes nothing visible still registers.

The window will own the view as a plain pointer, like `keys`, `menu` and `speech`, and give it out through `Presentation()`. The menu builder adds a checkable item with F5 only when that pointer is set, and the item's initial check mirrors `On()`. The view has to take its band widths through `Numbers()` rather than formatting them itself. Otherwise a German dictionary would show points in the projected view while the normal window shows commas. Turning the view on and back off must leave the lesson exactly as it was, because the gallery renders the presentation view in the middle of a drag and then switches it off.

For tests, the German numbers test should switch the view on and check that the mean's strip width equals the range width, max minus min, with two decimals and a comma. That value comes from the model. I'd also pin down that `HelpText` follows the "More Data" switch, and that `Runs()` rises once per new run.